The device list, the grid CSV export and the settings file each finish their write by calling QSaveFile's commit directly. I want all three to finish the same way through one shared step, so a save either lands on disk or reports the failure consistently.

In TDeviceList::SaveDeviceList the node array goes to a QSaveFile. If the write returns fewer bytes than expected, or file.commit() returns false, ThrowFileError is raised with "Cannot write file". WriteGridCsv and SaveSettings end with the same bare commit() call, so the last step of a save is repeated in three places. Any extra handling around committing would have to be copied into each one and kept in step by hand.

I'll put that step in a small shared helper, CommitSaveFile, in the log folder and call it in place of commit() in all three savers. Every caller keeps its own error path: ThrowFileError here, ELogFileError in the CSV export, ThrowUnableToWrite for settings. The short-write check in the device list stays as it is. The helper has to return false exactly when the file is not in place, and leave errorString usable, because callers put it in their messages. A test should pin down that a save into an unwritable location still raises the matching error, and that a good save rereads equal to what was written.